The C++ sources are formatted inconsistently. Trailing comments are padded to arbitrary columns, and line wrapping and brace placement vary from file to file. The code should match the project's formatter output everywhere, so formatting noise stops showing up in unrelated edits and reviews.

In this header, the trailing comments on `field`, `findField` and `fieldByName` are padded out past the longest declaration. That spacing does not match the formatter's rule of aligning a run of trailing comments one space after the longest line in the group. Elsewhere the same kind of drift shows up as long single-line calls, over-wrapped signatures, one-line function bodies and `struct` braces on the same line. Nothing here is a behaviour problem. It is purely how the text is laid out.

I'd rather let the formatter rewrite every file in one sweep than hand-tune the odd line. Hand edits would drift again, and a partial pass would leave mixed styles behind. Declarations, comment wording and semantics such as "nullptr when out of range" stay untouched; only whitespace moves. The check is that the build is unaffected and a formatter dry run over the tree reports nothing left to change.